The unit dump of the command-line tool (--units FILE --dump) should print one more tab-separated field for every unit. It sits after the existing "-" field and before the optional trailing "reciprocal" marker, and shows "-" when a unit has nothing to put there. The tool can now read unit expressions such as "ft*lbf/s", so the dump, which scripts read by column, needs to stay aligned with what a unit carries. The CLI tests should expect the new layout in both English and German output.

These tests run the CLI with --dump and check whole rows by substring. Examples are the temperature row ending "\t1\t273.15\t1\t-\n", the fuel rows ending "\t1\t-\n" or "\t1\t-\treciprocal\n", and the German "Fuß [ft]" and "Grad Celsius" rows. The dump is gaining a further field, written "-" when empty, which I take to be tied to the new expression reading. Once it does, every one of these expectations breaks. A row now ends "\t1\t-\t-\n", and the old substring "\t1\t-\n" no longer appears in it, because the field before the final "\t-\n" is "-" and not "1". So each expected row needs one more "\t-" inserted before the line end, or before "\treciprocal".

I put the new field before the reciprocal marker, not after it. That way "reciprocal" stays the optional last word, and the fixed columns keep the same count on every row. The rule that only one row carries "reciprocal" must still hold, so the count check stays as it is. Writing "-" for an empty field, and not leaving it blank, keeps the output easy to split on tabs. The existing field already does the same.

The tests should pin whole rows, from the category through the final newline, for three cases: a unit with an offset (degC), a plain unit, and a reciprocal unit. The German run checks that localized captions do not shift the columns. I still need to look at the dump code itself, and at any documentation of the dump format, so that the header or docs describe the new column the same way.